If a window's menu-enabling event gives the window a new menu bar, the menu view that is running that event is destroyed while it is still in use. This can happen when a shortcut is being answered, when a menu is opening from a click on its title, or when a window with no bar of its own answers the application bar's shortcuts. Code then calls back into a view that no longer exists. A window should be able to replace its bar at any point, including from inside that event. The call already running should finish safely, and the new bar should work fully afterwards.

Today Window::SetMenuBar calls menuView.reset() directly. AnswerApplicationShortcuts does the same with applicationShortcuts. Each destroys the current MenuView on the spot, and the MenuView destructor deletes its Qt bar. That is fine when the call comes from outside. It breaks when the call comes from inside the view. MenuView::Enable runs the window's Event_EnableMenuItems, and that handler may call SetMenuBar. When it does, the view running Enable is freed mid-call. Enable then keeps touching items_ and the actions of the dead view. Qt's own code around the shortcut or the popup menu also still holds that bar. The same happens when Open runs before a menu pops up, and on the shortcut-only view that a window without its own bar uses for the application's shortcuts.

Freeing the view later is only half the fix. Until it is freed, the old view must stop acting as a bar. I plan to give MenuView a Retire step. It hides the Qt bar, disables it, disables every action and removes each action from top_, so old shortcuts stop firing and the old bar takes no presses. A retired_ flag lets Enable finish walking the item tree but skip re-enabling the actions, because otherwise it would turn the retired actions back on. The retired view then goes into a retiredViews list on WindowImpl. A queued invocation on top clears that list on the next turn of the event loop, once Qt's call stack has unwound.

A simpler idea is to forbid SetMenuBar while an enable is running, or to defer the whole swap. Either would put limits on what the window's handler may do, and the window would show the old bar for a moment. Retiring the old view at once and freeing it later keeps SetMenuBar synchronous from the caller's side. A RetireMenuView helper in WindowImpl can serve both the menuView path and the applicationShortcuts path.

There are edge cases. The window may be destroyed before the queued call runs. The destructor must clear retiredViews before deleting top, and the queued lambda is tied to top, so Qt drops it along with top. Several swaps in one turn can queue several clears, and each clear only empties whatever is in the list. The destructor comment in MenuView should now say the view goes "the turn after" the window gets another bar.

The test needs a window whose Event_EnableMenuItems sets a fresh bar every time. It should cover three inputs: a Cmd+O shortcut on the window's own bar, a click on the FileMenu title, and Cmd+O through the application bar when the window has no bar of its own, which needs an application object with a probe bar that is put back in TearDown. The test runs two rounds so the second round goes through the replacement view. Each round checks the following:
- the input is handled;
- the number of enablings matches the round;
- after processing events, exactly two menus are shown, so no stale bar remains.

It also checks the final list of chosen items, FileOpen twice for the shortcut cases and nothing for the click.